The test helper for removable drives only mounts tmpfs, so file-manager tests never see a card formatted as customers' cards are: exFAT, where names ignore letter case. Renames that change only case, case-clashing names and folder numbering on such a card go untested.

Right now RemovableMounts can only mount a tmpfs of a given size under its temporary base directory. It records each mount point in mounted_ and detaches those mounts in its destructor. tmpfs is case-sensitive, so it cannot show how the file manager behaves when "abc.MP3" and "abc.mp3" are the same file. Since customers' cards are exFAT, I want an exFAT mount. Without a kernel exFAT mount I use exfatprogs to format an image file kept in its own QTemporaryDir, attach it with losetup, and mount it with exfat-fuse. Any of these steps can fail on a build machine, so the method returns empty and sets why() so the test can skip rather than fail.

The header needs the declaration and two new members. loops_ records each attached loop device so the destructor can detach it after unmounting. images_ holds the backing files for as long as the mounts live. The test should cover three things. A rename that changes only letter case succeeds with no message. A rename onto another file's name in different case is refused and leaves that file intact. New folder numbering still works on the card.